The question-import wizard has two shortcomings. The first is about keyboard use. On the signature page the one action, registering the source, cannot be reached with Enter. After registering, focus does not move to Next. When the journal page appears after a run, focus does not land on Terminer.

The second is about failed imports. When an import fails and the user closes the journal page, the renamed labels and dropped unique identifiers chosen during that run remain in the engine. A second attempt from the still-open import window then skips the conflicts it should ask about again. Closing after a failure should give those decisions back, the same way abandoning does.

Today VerifierSource switches to tabSignature and disables bNext, but it sets no focus. Pressing Enter therefore does nothing useful there. bRegisterSourceClick disables the register button and enables bNext, but it puts no focus on bNext. FinirRun shows tabJournal and re-enables bCancel without directing focus anywhere. The fix is to put focus on bRegisterSource when the signature page opens, on bNext once registration succeeds, and on bTerminer when the journal is shown. That way Enter walks the user through. The test should drive the signature step with a Return key on the focused widget instead of a click, then check where focus sits after each step.

The larger issue is in bCancelClick. When Etape is 3, it returns early with Fermer, Accepted or Rejected according to ImportReussi. The loop that restores each examined question only runs on the non-journal path. That loop covers questions 0 to IndexQuestion, capped by QuestionsImport size. For each one it puts back libelle from LibelleSource, puts back unique_id from UidSauve when the identifier was dropped, clears UidSupprime, and zeroes CodeLocal unless the question was tqiCreee. So after a failed run closed from the journal page, the engine keeps "Fumeur ? (a)" and the missing UID. The comment in that branch already says the import window stays open with its file for another attempt, so that attempt sees stale decisions.

I considered duplicating the loop inside the Etape 3 branch. I prefer to lift it into a private helper, RendreDecisions, that keeps the same guard on CodeSite, IndexQuestion and ImportEngine, and to call it from both paths. On the journal path it should run only when ImportReussi is false. After a successful import the decisions are what was written, and the wizard closes Accepted, so they must stay. The guard still makes the helper a no-op when no site was registered or no question was examined. The cap against the vector size still protects an IndexQuestion that ran past the end. The header needs the declaration.

For the test, the failed-run scenario should first create local questions that cause a label conflict and a UID conflict. It then renames, drops the UID, and reaches synthesis, and the run fails because the ordre column was dropped. After Cancel it should assert the label is back to "Fumeur ?" and the unique_id is back to "UID-POIDS". It should then reopen the wizard and confirm that both conflict pages come up again, showing the original label.